Relabelling a state vector of up to five qubits by a qubit permutation goes through apply_permutation with a scratch vector. That path works out where each amplitude goes every time it runs, even though the class search relabels the same small states under the same few permutations again and again. We want a faster way to relabel states of at most five qubits. It should give results bitwise identical to apply_permutation. It should stop with clear messages when the permutation, state and scratch sizes don't match, and when tables are asked for more than five qubits.

Today apply_permutation(permut, scratch) checks that the permutation length matches the qubit count and that the state has at most 8 qubits. The search then calls it with only a handful of permutations: 5! = 120 at most for five qubits. Every call recomputes the index mapping per amplitude through the permutation's bit operations. That work is identical between calls, so I want to precompute it once per qubit count and look it up.

The plan is a RelabelTables object built for a fixed n ≤ 5. For every permutation in Permut32::all(n) it stores, by Lehmer rank, an array of 2^n source indices, where entry permut_bv(from) holds from. I also need a fast way from a Permut32 to its rank. Rather than computing lehmer_rank per call, I index a table by the low 3·n bits of p.raw, which is 2^15 bytes at n = 5. That is cheap, and the ranks fit in a uint8_t.

relabel then gathers re and im into the scratch arrays and swaps arrays, the same way the scratch overload ends. I template the gather on the length (4, 8, 16, 32), so the common search sizes unroll, and fall back to a runtime length otherwise. Putting __restrict on the destinations is valid because the scratch must be a different vector. The checks are these: tables built for another qubit count, or a scratch of another length, panic with "assertion failed: relabelling tables and scratch vector fit the state". A permutation of the wrong length panics through an out-of-line noreturn wrong_length with "A permutation of {} positions relabels no state of {} qubits". n > 5 panics in the constructor. The header needs a forward declaration of RelabelTables for StateVec.

The test should sweep n from 0 to 5 and every permutation. For each one it should check rank against lehmer_rank and check relabel against apply_permutation with bitwise_equal on random states. It should also cover each panic message; the sweep includes the n = 0 and n = 1 cases, where the tables hold a single permutation.